When a language config file names a language, the Enable box on the language/input section should always end up ticked. Today that happens only for the Gorvid host. Elsewhere the box keeps whatever an earlier file or an unsaved edit left in it, so the page can misreport what the package contains.

Today applyConfig ticks enableLanguageCheckBox for a file that names a language only when m_enableFollowsFile is set. Only Gorvid_SystemWidget sets it, through setEnableFollowsFile(true), because its box is hidden and nothing else could tick it again. Every other host leaves the box as it was. If the user unticked it, or loaded a file without a language before, reopening a package that does name a language shows it switched off. That contradicts the file. When the file names no language, the box is already cleared unconditionally, so only the positive case depends on the host.

I want the box to follow the file for every host, so the flag, its setter and the Gorvid call all go, and the header comment on applyConfig should state the rule. Keeping the flag and defaulting it to true would leave a switch that no caller needs. A test should untick the box, reopen a file that names a language, and check that it comes back ticked on a host that does not hide it.